When a real-time stream runs dry because a position callback queues the next buffer a little late, every event from then on is shifted by that lateness. The already-late event plays at once and timing restarts from there, so a 20 ms period stays 30 ms behind for the rest of the song. A late event should delay only itself and any events it holds up; later ones should fall back onto the grid set by the restart and their deltas. A catch-up burst is only a problem when the whole process was stopped, for example under a debugger. The player also should not be handed out before it has set itself up.

Today midiStreamOut checks whether the stream has no head. If so, and the first event's due time is already behind stream_time_us, it moves position to now and sets next_plays_at_once. next_due_us then treats that event as due at position, and play_next skips advancing the position for it. The effect is that any late refill, even by a few milliseconds, rebases the time line. The case only arises when the stream ran dry, so a stall inside the player thread is handled differently from a late callback.

I want a single rule that applies wherever lateness comes from. Every event falls due at position plus its delta, and position is the time the last event was due, not when it actually played. Events behind schedule then play at once until the stream is back on time. The only exception is real lateness: if, at play time, now minus the event's due time exceeds a bound (one second is far beyond any wake-up delay), position jumps to now. That way a SIGSTOP does not unleash seconds of MIDI at once. Making this decision in play_next rather than in midiStreamOut covers player stalls as well as late queueing. It also lets me remove next_plays_at_once from the struct, from open, from stop and from next_due_us.

For the real-time clock, midiStreamOpen should probably wait on changed until the player thread reports that it has asked for its scheduling. That way nothing plays on the handle before then. The wait releases the lock, and the thread sets the ready flag once it holds the lock.

Tests should pin down two things. First, on the virtual clock, a callback that comes 30 ms late delays only its own event to 130 ms, and later events sit on 20 ms multiples. Second, on the real clock, a 50 ms stall in the sink leaves later events close to start plus 20 ms times one more than their index.